When a birth is checked against the time-zone history, the entered date and time are normalised before anything else sees them. An hour of 24 becomes 0:mm of the next day, and a day past the month's end rolls over. Any sentence about the birth therefore echoes a clock reading the user never typed. Separately, the form turns a universal-time result back into a local clock with its own minute arithmetic, which may not match the zone choice's rounding. Sentences should quote the birth exactly as entered, and the form should recover the same local clock the conversion started from.

Today `LocalBirth` holds a single `astro::LocalMinute clock`, built by `LocalMinuteOf` from the entered fields. That folds 24:30 on 15 May into 0:30 on 16 May before `ChooseZone`, `IsRightChoice` or `birthData` see it. So `dateTimeText` can only write the folded reading. I will keep the entered `year_month_day` and the minutes since that day's midnight (0:00 to 24:59) in the struct. A `clock()` member derives the reading by adding the minutes to the day's midnight, so the hour-24 and past-month-end rollover stays in one place. Every use of `birth.clock` becomes `birth.clock()`. I will also add a `dateTimeText` overload that takes the date and time as written and formats hours and minutes directly, so "15 May 1990 24:30" survives. The existing `LocalMinute` version delegates to it.

For the way back, the frontend's `shiftedBy` moves the form by whole minutes. The conversion in `ChooseZone`, though, subtracts an offset in seconds and rounds half a minute up. An offset like +5:21:10 then makes the two disagree. I will expose the inverse next to `ChooseZone`: the one local minute whose conversion gives a given universal clock. The form then probably just sets itself to that reading, limited to the list years. Row naming belongs with the sentences too, so `ZoneRowText` moves into this header. Tests build births from a date and a time, shift `late.time`, and compare `choice.clock` to `clock()`. They should also pin hour-24 text and the round trip of the inverse for offsets with seconds.